The publish-script test still carries leftovers from a debugging session. everyEnding limits its warnings by deduplicating on a clipped prefix of the first broken message plus the ending name, through a function-local static set. randomWalks prints every step and full server traces whenever an environment variable is set. Both should go. Warnings should be plainly capped so output stays readable, and the walk loop should read cleanly again. The number of scenarios exercised should also be counted so the test's coverage is visible.

In everyEnding, the report for each (behaviour, earlier, at, ending) combination is gated by a `static QSet<QString> seen`. It is keyed on `broken.value(0).left(25)` plus the ending name and allows up to 40 distinct kinds. That key is an ad hoc heuristic. Being a static, the set also persists across data rows and reruns within the process, and `failures` is only incremented when `broken` is non-empty, inside an `&&` chain that also holds a clever comma-expression. I'm replacing it with a simple `++failures <= 20` cap. `failures` is still counted for every broken case, so the final verdict should still depend on the full count, though I'll check how it's used after the loop. Only the printing is limited to the first 20. I'm also bracing the inner `for (Ending then : Endings)` loop so it increments `scenarios` for each scenario run. `scenarios` needs to exist and be declared before the loops. It probably also gets reported or asserted non-zero at the end so a silently empty sweep is caught, and I'll confirm that.

In randomWalks, `action` exists only so the HARLUNE_WALK_STEPS tracing can print it. Another trace dumps `endings.keys()` and `w.server.trace` after each publish. These were for chasing a particular seed. I'm dropping both and switching directly on `random.bounded(6)`. This consumes the generator exactly as before, so the same seed still produces the same walk. No behaviour of the test itself changes beyond less output and the added scenario count.